Every routine call in the interpreter re-checks whether the number and string slot stores have room for the next frame. It does this with a multiply and two vector size reads. Calls are on the hot path, so this check should be cheaper while still growing the stores exactly when needed.

Right now call_routine bumps call_depth and computes (call_depth + 1) * kSlotsPerFrame. It then compares that against both f.numbers.size() and f.strings.size(), and calls grow_slots_for_next_frame when either is short. That means a multiply and two size loads on every call, even though the stores only ever grow. I want to cache how many whole frames both stores can hold, as slot_frames in Frames. Then the hot path is one compare: call_depth + 1 > slot_frames. The nesting limit bounds the depth, so the sum can't overflow.

The cache has to stay right. The Frames constructor sets it to kInitialSlots / kSlotsPerFrame. grow_slots_for_next_frame recomputes it from the smaller store's size, divided by kSlotsPerFrame, after resizing. I use the minimum of the two sizes so a lagging strings store is still caught. I should check whether anything else resizes numbers or strings outside that function. A test should drive call depth past the initial capacity, then past several growth steps, and confirm that slots at each new depth can be read and written.